Texts inside a group do not show their page's values. A placeholder in a text that sits inside a group, or inside nested groups, stays unresolved, while the same text placed directly on the page resolves. Texts should resolve the same way whatever group they sit in.

Today TGruppe::MemberHooks only passes events onward. Members' text-changed and after-draw events are routed up to the group's own handlers. When the group itself is connected through TElement::Connect, the owner's textAufloesen and textAufloesenFuer hooks reach the group and stop there. So a text member inside a group gets hooks with no resolver and never resolves its placeholders. To fix this, TGruppe overrides Connect. It calls the base, stores both resolvers in private members, and reconnects every member in Mitglieder with fresh MemberHooks. Those hooks then carry a textAufloesenFuer that prefers the per-element resolver and falls back to the plain one. Nested groups work recursively, because an inner group's Connect stores what the outer group hands it.

One edge case needs care. If the owner resolves nothing, I must not install a resolver at all. Otherwise the group would overwrite a member's current shown text. A test should check three things: a text inside nested groups on a page shows the page's variable value, it updates after a reconnect, and a group without an owning resolver leaves its member's shown text as it is. Members added later through Add probably pick this up already through MemberHooks, but that still needs a look.